Date boxes and date-period boxes placed on a form don't match the form's text. A window that sets its own font, such as a larger serif face, still shows these boxes in the application's default font. They should take the hosting window's font by default. A font set explicitly on the control should still win, even if the window's font changes later.

Right now the HCDate constructor calls meDate->setFont(QApplication::font()). HCTerm does the same for each of its two DateMaskBox children. An explicit font on a widget stops Qt's font propagation from the parent, so these inner editors stay on the application default whatever the form sets. I could copy the parent's font at construction time instead. That would still be a one-off snapshot and would miss later changes. The simpler fix is to stop giving the inner boxes a font at all and let normal inheritance do the work. I'll leave a short comment so nobody adds the call back.

The case to watch is an explicit font on the control. When the window calls setFont on HCDate, that font has to hold, and a later form.setFont must not override it. Qt's inheritance should respect that, but I want a test that proves it. The test builds a form with a 13pt font and checks that both HCDate's Font() and HCTerm's meDate[1] report 13. It then sets an 11pt font on the HCDate, re-applies the form font, and expects 11. Other controls that force the application font probably deserve a look too.